Static text labels in the dialogs get clipped when shown in the system's sans-serif font, because the templates were measured for a different font. Every label should show its whole text and stay inside the dialog, as radio buttons already do.

Right now DialogHost::FitTexts only looks at AutoRadioButton entries. When a radio button's sizeHint width is larger than its geometry width, FitTexts lets it grow to the right, keeping its position. The growth is limited by the inside of any GroupBox whose frame contains the button's top-left. Static controls are skipped entirely, so a label measured for the template's font keeps its too-narrow width and its text gets cut off. The simplest fix is to run Static controls through the same loop instead of writing a separate path for them.

There is a catch. A static label often sits outside any group box, and then nothing bounds its growth, so it could run past the dialog's client area. So I start the limit at the lesser of own.left() plus the wanted width and width() minus 4. A containing group box can still narrow it further. The test should check both dialogs. For each Static control it should check that sizeHint fits the final width and that the right edge stays within the parent. It should make the same edge check for radio buttons.